The program-wide objects (texts, disk backups, the data manager, the testing state) are created inside the editor form's creation and freed along with the forms, so they depend on the editor. They should have their own lifetime: existing before any form is made and outliving all of them.

Right now TFEditor::FormCreate creates Loc and HardDiskSync at step 7, and later, after registering with the paint engine, it creates DMan and Zkouseni. FreeProgramForms frees Zkouseni, DMan, HardDiskSync, Loc and Reklama after the forms. So these globals only come into being once the editor form is built, and the form layer owns their teardown. Anything that runs before the editor, or a test that wants the objects without forms, cannot rely on them. I move their creation and freeing into a separate ProgramObjects unit whose create step runs before CreateProgramForms and whose free step runs after FreeProgramForms. I do not just reorder the calls inside FormCreate, because that would still tie the objects to the form.

FormCreate's step 7 comment now says the texts and backups already exist. The header comment on TFEditor changes the same way. FreeProgramForms drops the store includes and the Free calls. Every caller that builds the forms now has to create the program objects first. The screenshot test is one of them, and it has to free them after the forms. The main startup probably needs the same pairing, which I still have to check. A test should confirm that the forms can be built and freed while the objects stay valid throughout.